Several editor forms, including the link list editor, each build their own "Применить"/"Отменить" button row by hand with the same labels, object names and right-aligned layout. The copies can drift apart, as they already do on the default button. I want one shared way to build this row so the editors look and behave the same and stay easy to maintain.

Right now TLinkListEditor creates BitBtn1 and CanselBtn as QPushButtons with the Russian labels and sets their object names. It marks BitBtn1 as the default button and puts both into a QHBoxLayout after a stretch. TfrMoveStates, TfrVrfOrg, TfrCUSTOMER and TfrEmployees repeat almost the same block. TfrVrfOrg, TfrCUSTOMER and TfrEmployees never call setDefault, so the copies already differ. I am moving this into one helper, TEditorButtons::row. It takes the parent and references to the two member pointers with their object names, fills the pointers and returns the layout. Each caller can then keep its own member names (BitBtn1/CanselBtn or btnOk/btnCancel) and its own object names. A base-class member would force one naming scheme on all of them.

The main risk is the default-button flag. This editor and TfrMoveStates had it and the others did not, so I need to decide on purpose whether the helper sets it for every editor, and check that no one depends on the old difference. Signal connections to BitBtn1 and CanselBtn must come after the helper call, because before it the pointers are still unset. A test should build the editor and check that findChild by "BitBtn1" and "CanselBtn" returns buttons with the expected labels and default state, in a layout that is part of the dialog.